When a handler announces something and then opens a modal message box, such as the move that wins a game followed by the game-over box, screen readers present the box first. The announcement comes out late or gets lost. The announcement should be spoken with the box, ahead of the box's own text.

Today an announcement is queued per window and sent once the handler returns, and only while that window is active. The message box preparation sets the box's accessible description to its shown text, then runs what waits for the handler. A screen reader presents a box as it appears, ahead of announcements still waiting in its own queue, so "the move that won" loses its place. The fix is to pull those pending announcements out at the moment the box is built and put them first in its description, joined by newlines. That way they are said as part of the box. Sending them earlier would still lose the race against the box.

I am factoring the draining loop into a public takeDue. It drops texts whose control is gone, trims what the focused control's name already says, reports to the witness, and marks each text as told. The after-handler send then reuses takeDue, so an announcement taken by the box is not heard twice. takeAnnouncementsForBox walks every pending queue under the parent's top-level window. If the box has no parent, the description is just the text. A test should pin down three things: the description order (announcements, then the text), that the witness hears each announcement once, and that nothing is sent again after the handler returns.